The single-file exports hold the whole converted output in memory and only write it to the file once the conversion has finished. For large inputs this keeps the entire result resident and delays all disk writing to the end. The output should reach the file in blocks while the conversion is still running, possibly from a writer thread. The file's bytes must stay exactly the same as today, including a header that is rewritten at the end and outputs with masked codes. A fault while blocks are being written must leave no file behind. No thread may outlive a call.

Today `MemStream` grows a vector and keeps one threshold, `check_at_`. Once the size passes it, `Write` calls `AdviseAhead` to renew the large-page advice for the room that `OutputRoom` set up. `AppendRecord` takes its fixed fast path only while the append stays at or below `check_at_`. Past that point it falls through to `Write`. So the stream already has exactly one place where it notices growth, and that is where a hand-off to a writer belongs.

I don't want a second comparison in the record fast path. Instead I split the threshold in two. `advise_at_` is the advice point and `hand_at_` is the next block boundary, and `check_at_` becomes the lesser of the two. Crossing it leads to a `Checkpoint` that does whichever is due. `AdviseAhead`, the `OutputRoom` constructor and its destructor then set `advise_at_` and recompute the minimum rather than overwriting `check_at_`. Otherwise ending a conversion would silently switch off hand-offs. One thing to keep in mind: `Checkpoint` is entered only once the size is strictly past `check_at_`, but it hands on when the size is at or past `hand_at_`.

The consumer is an abstract sink. `Take` receives a pointer to the buffer and the size of everything written so far, not just the new block. That lets the writer pick up from wherever it stopped and avoids a copy. The price is that those bytes are borrowed. So the sink also gets `Settle`, a promise that it has let go of them. The stream must call it before the bytes move, which happens in `Reserve` when the new size exceeds the capacity. It must also call it before changing bytes already handed on, when `Write` lands with `pos_` below `handed_`. Rather than refusing such rewrites, I record their union as a from/to range. The end-of-conversion header rewrite is the expected case, and the final save can then patch that range in the file. The general branch of `Write` is where `pos_` can lie before the end, so `NoteRewrite` goes there. I still need to check that the other branch only ever appends. Bytes changed directly through `Data()` cannot be seen, and I will say so in the comment rather than pretend otherwise.

Edge cases:
- A block of 0 is taken as 1.
- Attaching a different sink settles the old one first. Attaching resets `handed_` and the rewrite range and sets the first boundary one block past the current size.
- Passing nullptr for the sink turns hand-offs off.
- `Clear` settles the sink and marks everything from 0 up to the maximum as rewritten, which is why the stated bound on `to` may lie past the end.
- `Clear` leaves `handed_` as it is, so later writes below it still count as rewrites.

The writer side lives elsewhere: an output sink in the interface layer and the save path that patches rewritten ranges and removes its temporary file on a fault. Those need to line up with these semantics, especially that nothing handed on is read between `Settle` and the next `Take`.

Tests should check byte equality against a reference built the old way, a full in-memory conversion followed by one plain or filtered save. Cover every kind (L2000, old L2000, LKJ93, JK2H). Use block sizes of 0, 4096, 133 (not a whole number of 26-byte records), and 1. Run with and without masked codes, including a code with a continuation record. Also check that the thread count under /proc/self/task is unchanged afterwards, and that an injected fault leaves no `.railfmt-tmp` file. Large inputs come from a sample generator that produces a file of at least a given size, so that outputs span many blocks and cross reallocation.